The color dodge blend filter has no entry in the table of blend cases, so nothing checks its output against a reference formula. It needs coverage like its neighbours so that a regression in its shader, including its alpha handling and divide guard, gets caught.

Each row of kCases pairs a blend filter with a CPU reference built from the base and overlay colours. Color dodge's shader computes two candidates. The first is overlay.a*base.a plus a right-hand term, overlay*(1-base.a) + base*(1-overlay.a). The second divides base*overlay.a by one minus the overlay un-premultiplied by alpha, with alpha clamped to 0.01–1 and the result clamped to 0–0.99. It then picks between them with step. step(edge, x) is 1 when x >= edge, so the shader takes the second candidate when overlay*base.a + base*overlay.a is less than or equal to the alpha product. The reference has to keep that `<=` exactly, or pixels sitting on the boundary will mismatch.

I'll write the reference through perChannel with alpha 1.0, since the shader writes an opaque alpha. The shader's extra multiply by step(0.0, overlay.a) is always 1 for non-negative alpha, so I leave it out. The previous row passes a trailing false flag. This row leaves it out and takes the default, which I still need to confirm is right for this filter. The same shader's locals are also getting explicit mediump qualifiers, which should not change the math the test pins down.